Applying a blending options file should never hang or freeze the window. Today, if the file's path is a folder, a pipe, a device, a dangling link, or a huge file, reading it can block or stall. Such files should get the existing error message, while a missing file is still accepted.

Today ApplyBlendingFile opens the path with QSettings in INI format and enters the "Blending" group. It reads "active" first, which makes QSettings parse the file, then checks status(). That check comes too late. QSettings has already read whatever sits at the path, so a pipe can block the opening and tens of megabytes can freeze the window. Because QSettings probably caches a parsed file for the whole process, status() may also not reflect the file on a later call.

I'll check the file first, with the same INI check the crd code uses, and only then build the QSettings object. Any problem other than None or Missing gets the unchanged "Option.ini File Write Error!" box and an early return. A missing file gave NoError before, so it must still go through and fall to the "active" handling as it does now. The file could still change between the check and the read, which I accept. Tests should cover a folder, a pipe, a dangling link and an oversized file, which all get the box and apply nothing. They should also check that a missing file and a valid file behave as they do now.